Reading a file with a large legacy idx1 index is slower than it should be. For every entry the parser looks up the matching stream header again to update that stream's entry, key-frame and byte counts, and it reaches back into the file's list of idx1 records for this chunk's own counts. On indexes with hundreds of thousands of entries this per-entry work adds up. The goal is to parse idx1 faster while every count it produces stays exactly the same: the per-stream totals, the file-wide video and key-frame lists, and each idx1 chunk's own record.

Today ParseIdx1 pushes an empty Idx1Record for the chunk onto doc.avi->idx1 first and keeps its position in `own`. Then, inside the per-entry callback, it does two things. For any id whose first two characters are digits and whose stream number is below streamCount, it calls StrhForStream and bumps that record's indexEntries, indexKeyFrames (when flag 0x10 is set) and indexBytes. For 'db'/'dc' and 'wb' entries it updates the file-wide lists and the chunk's own record through doc.avi->idx1[own]. The StrhForStream call happens once per entry, and that lookup is probably a search over the stream headers. That hot path is the cost I want to remove.

The stream number is built from two decimal digits, so it can only be 0 through 99. That means a fixed array of 100 small counters, indexed directly by the stream number, can collect everything during the loop. After the loop I visit each stream once and add its totals to its StrhRecord. The lookup then runs at most once per stream instead of once per entry. I considered caching the StrhRecord pointers up front instead. But the header list may grow or move while other parsing runs, and local counters applied at the end avoid holding pointers across the walk. The chunk's own record gets the same treatment: I build it as a local Idx1Record and push it onto avi.idx1 after the walk, so the loop no longer indexes into the vector. I also read the flags and length once per entry and reuse them for both the stream counts and the Idx1Entry.

For the bounds, I cap the count of streams considered at the smaller of streamCount and 100. An id like "42" with streamCount of 10 is still ignored, as before. A streamCount above 100 can't index past the array. Streams with no entries are skipped when I apply the totals. Adding zero would change nothing anyway, and skipping avoids needless lookups. If StrhForStream returns null, the totals are dropped, which matches the present behaviour. The key-frame count can be taken as bit 4 of the flags instead of a branch, since that is the same 0x10 test. Because the totals are added with +=, several idx1 chunks still accumulate into the same stream records, as the per-entry increments did.

One behavioural shift needs checking. While the walk runs, this chunk's record isn't in avi.idx1 yet. I should confirm nothing reached through the walk, or called from the callback, reads avi.idx1 mid-parse. The Idx1Record keeps the video and key list sizes taken at the start, so its placement in the lists is unchanged. I also need to check the type of indexBytes. I collect bytes in 64 bits, and if the field is narrower, the final add behaves as the repeated adds did. The entry count per chunk fits in 32 bits, because each entry is 16 bytes of a chunk whose size is 32-bit.

Nothing else should need to change. StrhRecord and Idx1Record keep their fields, and the order of the file-wide video and key lists is untouched because those pushes still happen in entry order.

A test should cover an idx1 holding several streams that mix video, audio and other kinds, with some key frames. It should check each stream's indexEntries, indexKeyFrames and indexBytes, the chunk's videoEntries, keyFrames and audioEntries, and the file's video and key lists. It should also cover an id whose number is at or above streamCount, which must be ignored. Finally, it should include two idx1 chunks in one file, so each chunk's own record and the summed stream totals are both checked.